When the quick first attempt of a reaction step runs out of iterations because the assemblage's phases join one after another, the step throws that progress away and starts afresh. It should go on from where it stands. Once it does, a pH target on the folded curve of a sulfide-bearing groundwater (K2SO3 to pH 9) may land on either branch: sometimes refused, sometimes reached. The refusal tests should keep pinning refusals that are figures of the water, and stop requiring one answer that is really an accident of where a start lands.

In this test, ARefusalNamesOnlyWhatPlainReactionsGive holds a groundwater row: K2SO3 to pH 9 with Calcite, Gypsum, Fe(OH)3(a) and Brucite at zero. That row expects the refusal "the pH passes it between ". Its comment gives two reasons a curve can pass its target: the folding from wateq4f's polysulfides in a sulfide water, and ammonium carbonate turning the redox state over in a gypsum water. The polysulfide fold gives one dose two states. Whether the target run finds the state at pH 9, or refuses and names the doses either side, depends on which branch the solve lands on. That is not a property of the water.

I am making the quick attempt continue for up to kGoOnIterations when its result has ranOut set, instead of restarting. That can change which branch the K2SO3 run reaches, so asserting a refusal there would be brittle. The ExampleTargets test already moves MgSO3 and K2SO3 to accept either outcome near the fold: it checks the "passes it between" text only when the run fails and samePh is false. Here, rather than loosening the assertion, I drop the groundwater row and its water string entirely. The test's purpose is a refusal that is certain, and the gypsum-water (NH4)2CO3 case gives that. I rewrite the comment to cite only that case with its plain-run figures, pH 7.98 with 16 mmol and 9.11 with 17 mmol, so the doc no longer points to the sulfide fold.

The remaining rows still have to pin the refusal contract. The two doses named must lie within the reservoir, and each, run as a plain reaction, must give the pH the message states. For (NH4)2CO3 that means one dose short of pH 8.2 and one past it. The ZnCl2 row keeps the "moves ever more slowly" wording.